The GDI text layer can measure a whole string, but it cannot say how many characters fit within a given width, or where each character ends. Without that, callers cannot truncate text with ellipses, wrap words, or place a caret themselves. Callers need the ANSI extended text-extent call. It must honour the device context's character spacing the same way drawing does, so that measurements match what is drawn.

The file already measures whole strings: GetTextExtentPointA just forwards to GetTextExtentPoint32A. It also reads the spacing set on a device context through GetTextCharacterExtra. The font layer's Gdi::GetTextExtentExPoint gives me a TTextFit with Fit, per-character Extents and the overall Size. So I mostly wrap it: resolve the DC, check the size pointer and ValidText, get the selected font, and fail if any of these is missing. The per-character extents come from the font alone, though, and TextCharacterExtra must still be added. After character i I add extra × (i+1), worked out in long long and clamped to ±DeviceLimit. Because spacing can be negative, extents may stop rising. So I recount Fit as the length of the leading run of extents that are ≤ maxExtent, rather than trusting the unspaced count, and take Size.Cx from the last spaced extent. When the text is empty, the font's size is kept as it is.

fit and dx are optional. dx receives exactly count entries, and the header comment has to say that. Tests should cover zero, positive and negative spacing; a maxExtent that falls exactly on a boundary; null fit and dx; and a bad DC or a DC with no font selected, which should return FALSE.